The keys of the "http" block of a site configuration are described only in a comment block at the top of its header. Code cannot read that comment, so it drifts and nothing can list the keys, print help for them, or name the valid ones when a key is wrong. The "http" keys should be declared once, in a form the rest of the configuration code can query, the way "history" and the power-system settings now are.

Today the header opens with a hand-written table covering listen, auth (user and password_hash, or a credential), tls (cert_file and key_file), plaintext, max_connections and max_connections_per_address, with their ranges and notes. That table is prose. The parser checks the keys on its own, so the two can disagree. The history and mqtt configs are moving to a shared schema of schema::Key entries grouped into a schema::Section. The mqtt test already expects an unknown key to be refused with the full list of valid keys, and "http" should do the same. So I declare http_keys(), which returns a const schema::Section&, and include host_program/config/schema.h. The long comment shrinks to a pointer at http_keys(). The notes on loopback, auth and tls stay, because they explain policy rather than list keys. secret_file.h now lives under host_program/config/, so the include changes here and in the test that includes it.

The .cpp has to define the keys, probably with nested sections for "auth" and "tls" as mqtt does for "mqtt.tls". It also has to keep the existing range checks of 1 to 1024. The credential form of the password is an alternative that the schema must still accept. Tests should pin the unknown-key messages for "http", "http.auth" and "http.tls", and check that valid configs still parse to the same HttpConfig.